Converting UTF-16 text to UTF-8 is slow for the common case of mostly-ASCII input. Every code unit is handled alone and goes through the full branch chain, even when long stretches are plain ASCII. Typical text is overwhelmingly ASCII, so this conversion should be much faster on those stretches. The output must stay byte-for-byte identical, including for lone surrogates.

Right now AppendUtf8 loops over each char16_t. It tests u < 0x80 and emits one byte through put, and only then moves on to the two-byte, surrogate-pair and three-byte cases. For ASCII-heavy text that is a compare and a store per unit. My plan is to use the fact that ASCII units have their top nine bits clear. On little-endian hosts I load four units as a uint64_t via memcpy and check them against 0xFF80FF80FF80FF80. If they pass, I pack the low byte of each unit into a uint32_t and write four bytes at once. A scalar loop then mops up the remaining ASCII units before the existing multi-byte branches run, so the u < 0x80 branch there goes away. Big-endian hosts skip the word path, since the lane order would be wrong, and use the scalar loop. The input side probably gets a similar eight-byte ASCII run helper.

Edge cases. Once the tail is consumed, i can equal text.size(), so I have to break before reading text[i]. The outer loop's ++i after a multi-byte character has to stay correct, and it does, because the fast paths leave i pointing at a non-ASCII unit. Tests should cover lengths that are not multiples of four, a non-ASCII unit in each lane position, 0x7F against 0x80, 0xFF in the low byte, and unpaired surrogates next to ASCII runs.